In the subscriptions form, the expiry date that the save and "Inserisci in Scadenzario" checks build is kept only as the text of a hidden label, and that label is what gets stored as DataRic. Code that needs the built or read expiry date has to dig it out of an invisible widget. The value should be held and read directly, with the label only displaying it.

Today the form table binds the hidden label lblDataRic to the field "DataRic". requireBuiltDate writes the built day/month/year text into that label through a QLabel pointer, and the save path then stores whatever the label holds. The same pattern is used for lblDataRit in the shared day-month base and for lblOraRit in the entries form. So the widget is the only place the value lives. That couples saving and the deadline handover to a display control that users never see.

I will give the form a private m_dataRic string and bind it with bindValue to "DataRic", keeping lblDataRic only as the label that shows it. The table row for lblDataRic then loses its field name. A public const dataRic() accessor lets the rest of the code read the value without touching the widget. requireBuiltDate changes to take a QString& and set it with setValue, so both calls in saveChecks and btnInserisciScaClick pass m_dataRic. The base class gets the same treatment for m_dataRit, and so does the entries form for m_oraRit. The header comments must now say the hidden labels show these values. Tests should check two things. After a successful save check, dataRic() holds the built date and the stored DataRic matches it. After reading a record, dataRic() returns the stored value.